When a table is exported to a workbook, a whole number too large for a double to hold exactly is written as a text cell holding its digits. Spreadsheet totals and formulas skip text, so sums over such a column silently leave those rows out. Such a value should become a number cell holding the nearest double, so that every total counts it. The SYLK and text exports still keep every digit. The export checks need to expect this: a number cell holding the nearest double, and never a text cell, for a numeric field in a workbook.

The workbook exporter is changing so that a Float column, or a Native one whose value is whole but beyond a double, is always written as a number cell with Value.AsDouble() and no longer through TextCell. The verification code here still expects the old behaviour. In the Number branch, Fits is false only when a SQLITE_INTEGER fails DoubleIsInteger. When it does not, the final else computes Right = Fits && TextGives(...), which fails any number cell. The text-cell branch, meanwhile, accepts a text that matches the engine's text, so it still rewards the old digits-as-text output.

For a number cell I add a case for !Fits && !Dates[&C]. It compares CDouble(Value) with double(H.I), so the cell passes only if it holds exactly the nearest double. Comparing against the digit string cannot work, because the digits are lost by design. Date fields stay on the existing path, since a moment column's cells are judged by date rules and not as plain integers. I also change the comment above Fits so it no longer says such an integer goes out as text.

The more important half is rejecting the old output. In the text-cell branch, a workbook (!Sylk) cell read back as text for a field that is neither TextKind nor Dates, where the engine value is SQLITE_INTEGER or SQLITE_FLOAT, now counts as wrong. The point of the change is that totals count these cells, and a text cell breaks that even when its characters match. SYLK stays exempt, because that file keeps every digit. Text-kind fields stay exempt as well, since a float there may legitimately show as the engine's text.

The header comment gains the rule that a workbook's numbers are doubles, and a whole number a double cannot hold is the nearest one. Alongside this, the unit test for B cells should expect QJsonValue(12345678901234567.0) and no longer the digit string. The Python reader's same() needs an xlsx case too: when an int does not survive float(), it should accept a numeric cell whose float equals float(engine). Together these checks pin down that the value arrives as a number, that it equals the nearest double, and that SYLK and text exports still keep every digit.